Decoded blocks get archived no matter what time or sample rate the server reports. A block dated in the year 9999, or claiming a billion samples a second, would mislead every reader of the archive. Such blocks should be rejected for every server kind, and the operator should be told why, once per stream.

This header already has StartsTooLate, SampleRateInRange and TimeInRange, but nothing combines them for a decoded block. Each server kind decodes in its own way, and the miniSEED path only checks header fields. So I want one verdict the caller can take after any decoder has run, based on start_time, sample_interval and the clock's now. I am adding a small enum of reasons plus CheckBlockTiming, which checks the time range first, then the ahead-of-clock limit, then the rate. Using an enum rather than a bool lets DecodeRecord map each reason to its own notice text. Putting the checks in the shared path means the xfer and other decoders don't each need a copy.

On edge cases: the rate is computed as 1.0 / sample_interval, so an interval of zero gives infinity, and a NaN interval gives NaN. SampleRateInRange rejects both, since its comparisons are false for NaN and the infinities. TimeInRange likewise rejects a NaN start. Tests should pin down the boundaries exactly. kEarliestTime is allowed and kEndOfLatestYear is not. A start just past now plus kLatestAheadOfClock gives kAheadOfClock. A NaN start gives kTimeOutOfRange rather than kSound. A zero interval gives kRateOutOfRange.